The 60-minute import benchmark is not a fair comparison with ffmpeg. Our import runs inside the benchmark process with its caches and libraries already warm, and ffmpeg gets whatever threads it likes. Both sides report only the best wall time, and the peak-memory figure comes from resetting the benchmark's own counters. The ratio and memory goals (at most 1.3, under 150 MB) need numbers I can trust on a busy machine and on one pinned core. I want each side measured as a whole process, interleaved with the other, and reported as medians in both wall and processor time. Memory should be measured for the import alone.

Right now Import sets the decoded cache folder once. On each iteration it empties the folder, resets the peak-resident counter through /proc/self/clear_refs, times Asset::load plus loadDecodedSource with a QElapsedTimer, and then runs `ffmpeg -i FILE -f null -`. It keeps the minimum of each side across three iterations. This has several problems. Our side reuses a process that has already loaded codecs, paged in the file and warmed allocators, while ffmpeg pays full process startup every time. ffmpeg decodes with several threads, so the wall ratio says little about the work each side does. The VmHWM reading covers the whole benchmark process, and clearing it is only a best effort. A minimum also hides variance and picks whichever side got lucky.

My plan is to make the benchmark binary its own child. If main sees `--import FILE CACHE_FOLDER`, it builds a QCoreApplication and calls importOnce. That function sets the cache folder, loads the asset, decodes the first track and checks that peaks exist. On failure it prints the error to stderr and returns a nonzero status. The parent then only clears the cache and launches processes, which lets the shared bench tools measure both sides the same way. I'll use benchtools::self for ours and benchtools::ffmpegDecode for theirs, and benchtools::alternate runs them in turn for kRounds (5) rounds into two Series. I'm assuming those helpers capture wall time, child CPU time and peak RSS for each run, and I'll check that ffmpegDecode passes `-threads 1`. With this, peak_MB comes from our child alone, so the /proc juggling and its two helpers can go.

For the ffmpeg side I'll use `-threads 1`, since the comparison is meant to be about decoding work and not parallelism. To still show our real multithreaded cost, I'll report processor seconds next to wall seconds: ours_cpu_s, ffmpeg_cpu_s and cpu_ratio. Medians replace minima because they hold up better against a noisy machine. Anyone who wants single-core figures can run the benchmark under taskset. Alternating the order keeps either side from always getting the warmer page cache.

Some edge cases. The cache must be empty before each of our runs, so the lambda for our side removes and recreates the folder before launching the child. If either side fails, I skip with an error and break out of the loop instead of returning early. That way the cache cleanup at the end still runs. The counters will still be written from empty series, so what the median of an empty Series returns needs a look. The child's argc check is strict: exactly four arguments. The child also runs before useTemporaryHome. The parent calls that first, probably so that settings written under HOME stay out of the user's home, and I'm assuming the environment passes on to the child. The audio_min counter goes away because the parent no longer sees a frame count. Since all the rounds happen inside one benchmark iteration, I'll set Iterations(1) and Repetitions(1), and make SetIterationTime report our median wall time.

Other code has to follow. The shared ffmpeg helper now returns a result with an `.ok` field instead of a bool, so the input-generation calls here change to match, and so do the callers in the add-track and render benches. The render bench gets the same child-process treatment for its sox comparison, and the add-track bench moves to Series and reports CPU time as well.

A benchmark is not a unit test. The check that matters is that `--import` on a small file exits 0 with a populated cache, and exits nonzero with a message on a missing file. I'd also run the full bench once to confirm every counter is finite and peak_MB is plausible.